The editor's top bar has undo, redo, A/B compare, copy, previous/next preset buttons and menus for presets, MIDI and help, but the plugin interface never connects them to anything. Clicking them does nothing, and their enabled state never reflects whether there is anything to undo or redo or whether the two compare slots differ. The buttons should perform their commands, the menus should open, and the button states and preset name should stay current after edits, undos and compare switches. That way the top bar is actually usable.

Right now the interface constructor wires each control's callbacks and installs a gesture-ended handler that only calls model_.recordUndoStep(). The top bar is told the preset name and modified flag in refreshPreset, and nothing else. It never gets actions, and it never learns the undo, redo, copy or compare state. So its buttons stay inert and their active state is stale. The model already exposes undoEnabled, redoEnabled, copyCompareEnabled and currentCompareSlot, so the missing piece is the glue on the interface side.

I'll build a TopBar::Actions in the constructor. Undo, redo, compare, copy and previous/next preset will call the interface's existing command methods. The four menus will open through MenuSession::open at the given rect, which means pulling in gui/Menu.h. A single refreshCommands pushes the four states into setCommandStates. I'll call it from refreshPreset, since a preset change alters the histories, and from the gesture-ended handler right after recording the undo step, since that is exactly when undo becomes available. After a command runs, parameters can change wholesale. So commandDone, which overrides a listener hook and is declared in the header, marks every parameter pending, releases pendingAny_ so update picks it up, refreshes the preset and command state, and invalidates. That reuses the existing pending-parameter path instead of pushing values directly.

The test should check several things. Undo and redo start inactive. One drag makes undo active, and undo restores the previous value and enables redo. Redo brings back the edited value. Switching to B and editing there enables Copy, and toggling compare swaps between the two stored values while compareSlot follows.